When one image is programmed into or compared with many units at once, every unit gets its own copy of the image's needed sectors. With many units that multiplies memory use for no reason, because the image never changes during the run. The units should share a single read-only copy of the image bytes and of the sector plan, and each unit should keep only its own per-unit state.

Today each Unit carries its own copy of the image's needed sectors next to its line, serial worker and CUnitTransfer. Those sectors come from the same image and are only read, so every extra unit only adds a duplicate. I'm splitting the data into what all units share and what each unit owns. The image goes into a std::shared_ptr<const uint8_t[]> called m_bytes, and the plan of sectors to write goes into an m_plan vector on the multi-unit object. Each unit keeps only its own needed-sector flags, because units move through the sectors independently. A shared_ptr keeps the bytes alive as long as any holder still reads them, and the const element type stops any unit from writing into them.

The Unit struct, its construction and the CUnitTransfer setup probably have to change so they take a view of the shared bytes and plan and no longer copy them. I still need to check how CUnitTransfer reads the sectors. A test should run several units, some of which fail partway, and check that every unit still writes or compares exactly the sectors in the plan. With one unit the behaviour should match a standalone transfer.